When two switchers answer the search and the user opens the network configuration dialog for one of them, a later search answer from the other switcher changes the shared matrix MAC. Pressing OK then sends the new settings to the wrong switcher. OK must always address the switcher the dialog showed when it was opened.

Right now the dialog keeps `matrixMac_` as a const reference to shared state. `Refill` uses it to fill the six MAC fields of the view, and `OnOk` passes it again to `BuildConfigPacket` as the target. Anything that updates that shared string while the dialog is open, such as a search answer from another switcher, silently changes the destination. The packet then goes to a device other than the one whose MAC the user saw. I want to copy the MAC into a member when `Refill` runs, which happens on open. Both the displayed fields and the packet target should read from that copy. I'm not reading the reference only at OK time, because that is exactly the moment it may have moved.

The copy has a side effect. If the MAC is empty at open, it stays empty until the next open. In that case `BuildConfigPacket` is given an empty target and, per the existing test, the previous target bytes stay in place. That existing test assumed OK picks up a MAC changed after open, so it now has to reopen the dialog after each change. After reopening with an empty MAC it also needs the MAC fields filled in again. A new test should open the dialog, change the shared MAC, press OK, and check that the first six packet bytes are still the MAC the dialog opened with.